Tests that need demo content get it from a DemoLibrary helper that is included by a bare name and decides for itself where the demo universes are. Each test file should instead say explicitly which universes directory it loads, and the helper should be included from the shared test support area like the other helpers.

Today the export test fixture, the player editor fixture and the debug view test all build a default test::DemoLibrary, so the universes directory is chosen somewhere inside the helper, not in the tests. They also include it as plain "DemoLibrary.h", while MessageLoop, LocalBackendProcess and ComponentTesting come from "support/". I want the helper under support/ and a constructor that takes a juce::File for the universes directory. Each fixture then passes juce::File (ORLAVO_DEMO_UNIVERSES_DIR) when it constructs demo. That keeps the path in the build configuration and visible at each call site. It also leaves room for a test to point at a different set of universes later.

Member order matters in these fixtures. demo has to be declared before manager, because SectionSettingsManager takes &demo.library, and that order stays as it is. I still need to check that the build defines ORLAVO_DEMO_UNIVERSES_DIR for every test target, and that any other file using the default constructor or the old include path gets the same update. In the debug view test I can also drop the backend/SampleFileReader.h include, which looks unused there. The existing tests, such as UpdateListsTheFirstSectionOfARenderedPiece and the export world setup, should keep passing with the explicit directory, and that is the check for this change.